When the program starts and finds a damaged settings file, it quietly replaces it with default settings. The user gets no message box and no word about it anywhere. We want the damaged file kept beside the new one, and a single line on standard error saying where it went. The user should still see no dialog.

Today a startup that meets a damaged settings file probably falls back to Default_Settings, and the user is told nothing. The old file is either overwritten or dropped. A message box would be too loud for something the program recovers from on its own. Still, someone who finds their settings reset deserves a trace of what happened, and their old file should survive. So the window environment gets a quiet channel beside showMessage. In the program this channel writes a prefixed line to stderr. The test recorder collects these lines in a notes list, so tests can check them.

In the window test I want to pin down that a settings directory holding a garbage "Corvantelis v.1.03.eng" produces no messages. It should produce exactly one note, and that note should name the set-aside path ending in ".eng.bad-20261204-1020". That timestamp probably comes from the fixed clock the window test uses. Using a fresh temporary directory keeps this case apart from the earlier language-message check.